Closing the main window while it is still handling something goes wrong today. This covers a command, a key, a mouse press, a save dialog that is open, or long work that is running. The window is torn down at once, under code that still uses it. Instead, the close should stop the running work, dismiss any open dialogs, show no new ones, and finish only once handling is over.

Some smaller gaps need fixing along with this:
- Menu items cannot be greyed out, for example the simulation statistics before any simulation has run.
- Menus do not show their keyboard shortcuts.
- Saved pictures of the window leave out its edit box.
- Resizing the client area does not hold once the window is laid out.

Right now `MainWidget::closeEvent` and `Window::close` both call `destroy()` straight away. `destroy` runs `onDestroy` once and marks the window destroyed. If the user clicks the close button while `onCommand` is running, that handler may be sitting in a save dialog or waiting on long work. `onDestroy` then frees state underneath it, and the handler returns into a dead window. `Window::close` called from inside a handler has the same problem. The cause is simple: the window has no idea that a handler is still on the stack.

My plan is to count running handlers in `Impl` and route every handler through one bracket. That covers `sendCommand`, `keyPressEvent`, and a shared `deliverMouse` for press, move and release. A counter handles nesting, which a single flag would not; `sendCommand` is documented to run nested in its caller, and the workbench's F5 key sends a command from inside `onKeyDown`.

A close that arrives while the counter is above zero records the request and returns false, so `closeEvent` ignores the event. It also does two things to unblock the outermost handler:
- It calls a cancel callback that the application can register through `setRunningWorkCancel`, which stops long work.
- It asks each active modal widget to close in turn. It stops if one refuses, or if the same one comes back, so it cannot spin.

When the last handler ends with a close pending, it destroys the window and hides it.

I considered simply deferring the close with a queued call. That would still leave the handler blocked inside a modal loop, and it could fire while a nested handler is still running. Counting handlers avoids both problems.

Once a close is pending, new key and mouse input is dropped. `isClosing` lets callers such as the host's save prompt skip opening dialogs that would only be torn down again.

Next are the menu additions.
- `enableMenuItem` and `isMenuItemEnabled` work through the existing id-to-action map.
- Shortcut text from a `MenuEntry` goes onto the action with `Qt::WidgetShortcut` context. The key is then displayed in the menu but does not capture the key elsewhere, so F5 and Escape still reach `onKeyDown`.
- `readMenu` reports the shortcut back. This means `MenuEntry::item` needs a third parameter, and its definition still needs a look.

For pictures, `grabClientArea` copies the surface and wraps its 0xffRRGGBB pixels as an RGB32 `QImage`. It then has each visible edit render itself at its position, giving pixel-exact BMP and PNG output.

The recorded vector output cannot take a Qt rendering, so `drawChildControls` draws each visible edit with the device context instead. That means a grey frame (122,122,122), a white fill, and the text clipped inside the frame, inset 3 pixels and centred vertically. Hidden or zero-sized edits are skipped in both paths.

`resizeClient` currently resizes only the client. A layout pass before the window is shown, for example one triggered by an edit child, can then shrink the client again. I will activate the main window's layout, size the frame by the difference between frame and client, and activate it again before resizing the client and surface.

Tests should pin down several things:
- With a close during a command that is in a modal dialog, `onDestroy` runs once, only after the outermost handler returns. The dialog closes, the cancel callback fires, and `isClosing` is true meanwhile.
- Saved BMP and PNG files match `grabClientArea` pixel for pixel, edit included.
- Menu enabled state and shortcut text round-trip.
- The client size requested through `resizeClient` survives showing the window.